An engine whose plateau end is typed as the power peak's speed shows in the editor's box in rpm can fail to fit. For example, the power peak is stored as 1049.9951 rpm, it shows as 1050, and the torque peak plus plateau width are typed to reach 1050. The vehicle check treats the two speeds as equal and passes the vehicle. The curve fitter does not, so the quartic is fitted across a span below zero and fails. Whatever the check accepts as equal engine speeds, the fit should accept too and produce a finite curve.

Today PlateauEndFor snaps a plateau end to the power peak only when the end lies above the peak and at most at powerPeak times (1 + 4·kCheckSlack). That margin covers the few Single roundings that come from summing the stored start and width and converting to rad/s. It was correct while the speed order judged equality by that same relative slack. The speed order now has a rule of its own. A speed counts as equal to another when it is what typing the other's box text stores, in any unit of angular velocity. For 1050 against 1049.9951 rpm that gap is just over 4e-6 relative, so the check passes a vehicle the fitter then rejects.

My plan is to widen the reach by the absolute slack that EngineSpeedOrder exposes. I compute EngineSpeedSlack in rpm for both the plateau end and the power peak, take the larger, convert it to rad/s with core::kRpmToRadPerSec, and add it to the existing relative reach. EngineSpeedSlack only exists as an rpm function, which is why the conversion runs both ways. I keep the relative term rather than replacing it, because I'm not certain the text-based slack fully covers the fresh conversion roundings. Ends at or below the power peak return unchanged as before, and I make that an early exit.

The comment needs to say the order's slack is what a box's text rounds away. The CheckSlack header's note, which claims the fit follows the check's slack, should be revised. A test should build that 1050 / 1049.9951 engine and assert EngineSpeedProblem is empty. It should confirm the plateau end really exceeds the old reach, and that the fit inverts its matrix. It should also check the curve is finite and that torque at and just below the power peak matches peak power over speed.